The table model tests check rebuild ordering and filter-driven quote updates in two separate cases, and other suites in the project have the same kind of split. I want each pair folded into one test whose name lists everything it covers. Every existing assertion must keep the same meaning: stored order after a rebuild, rows dropped and restored as quotes pass or fail the filter, and quotes for non-members or null changing nothing.

Today RebuildKeepsStoredOrderOfAcceptedMembers ends by calling ClearRowsAndMembers and checking that the table has zero rows and no longer lists a as a member. QuoteUpdatesFollowTheFilterForMembersOnly then starts from scratch. It adds two prices, declares its own HideInstruments filter, sets it on the table, hides a, quotes a twice, un-hides it, quotes a again, and quotes a stranger and nullptr. The second test can run right after the first one's clear, because the table is already empty at that point. So I'll append its body to the first test, keep a short comment naming the behaviour, and rename the test to cover both. The other suites get the same treatment.

Two details need care when I merge them. First, a and b are already taken in that scope, so the new prices become hidden and shown. That also makes the assertions easier to read. Second, the first half already has a filter object in scope, probably one it used for the rebuild checks, so I reuse it instead of declaring a second one. Its hidden set may still hold instruments from earlier, so I assign filter.hidden to contain only the hidden instrument rather than inserting into it. Otherwise a leftover entry could hide shown and break ExpectRows({shown}). The assertions themselves stay as they were. The rejected member stays a member. A second rejected quote removes nothing. Clearing the filter appends hidden after shown. A stranger or null quote leaves two rows.